The hopping rabbit slides over the ground. The scene moves it on at a steady pace while its feet never stay put, and it never gets a real step length, so a hop looks like it is skating. Its hind feet should stay planted on landing, and the hop should carry it forward, as people and sheep already do.

In this header, FigureRender::stepLength is documented only for the walks of people and sheep. LegLengthOf and FeetOf are described as covering only people and sheep, and FeetOf is said to return nothing for other figures, rabbits included. The rabbit's Hop today is a plain sine: lift, stretch and pitch follow sin and cos of the phase, and nothing offsets the body along its facing. Because the anchor moves steadily, the feet slide. The fix is to treat the hop the way the walks are treated. The rabbit is in the air for half the cycle and on the ground for the other half. On the ground its body slides back under the anchor by the stepLength pace so the hind feet stay fixed, and in the air it catches up. The rabbit then reports its two hind feet through FeetOf and has a leg length, so the shared planted-foot machinery works for it.

These header comments have to say that stepLength, LegLengthOf and FeetOf now cover rabbits and their hind feet. GaitCycleFrames needs a much larger reach for the rabbit, because a hop covers several times its leg length. The rig test already checks that planted feet do not slide in every direction, and it should now include rabbit hops. One edge case: while the rabbit is airborne no foot is on the ground, so the "at least one planted foot" check must be skipped for rabbits. The minimum walk count should go up to account for the added gaits.